The edge band types catalogue window, like the other catalogue editors, doesn't support cutting, copying or pasting cells through the clipboard. Users who keep thickness and price lists in a spreadsheet have to retype every value by hand. I want Ctrl+X, Ctrl+C and Ctrl+V to work in this grid. Pasted values must go through the same checks as typed ones, so a bad thickness or negative price can't slip in through the clipboard. The window also opens wherever it lands; it should open centred over the window that opened it.

Right now pg_dataCellChanged does all the validation for this form inline. It trims the text. For thickness_col it requires a real or fractional value of at least zero. For price_col it requires a number no lower than -1e-6. For look_col it clears the text. Each failure shows its own MessageDlg and sets can_exit to false. Because the checking is tied to that edit callback, nothing else can ask whether a given text would be accepted. That matters once the shared catalogue editor turns on clipboard keys through design.cut_copy_paste. Its checked paste path intercepts Ctrl+V when no cell is being edited. It needs to vet each field before writing it, and the base class gives it a cell_refusal(col, text) hook that by default refuses nothing.

So I'm splitting the checking out into a const override, cell_refusal. It normalises the text in place and returns the refusal message, or an empty string when the value is fine. pg_dataCellChanged becomes a thin wrapper: on a non-empty refusal it shows MessageDlg and sets can_exit to false, then calls update_toolbar as before. I could let the paste path call the edit callback directly, but that would pop a dialog per field and mix validation with UI. A pure check that returns a string lets the paste code decide how to report.

Edge cases need to keep behaving as they do today. Empty thickness or price passes after trimming. The thickness check rejects any strictly negative value; the price check keeps its small -1e-6 tolerance. The messages for each case stay the same, since they're built from the same ui_texts entries. Look column text is still cleared, so pasting into the colour column writes nothing. Beyond that I set design.cut_copy_paste = true in band_design and call centre_on_owner(*this) in FormShow. The materials types and extra components forms get the same split.

Tests should cover the following. Typing an invalid thickness, a negative value or a bad price still shows the error and keeps the editor open. A paste containing those values is refused. Trimmed valid values are accepted. The look column stays empty after a paste. The window opens centred on its owner.